Several source files give their file-local helpers generic names, such as the trap factory in the recent-file manager and the backend accessor in the clipboard code. When these files are compiled together, for example in a combined or unity build, or when another unit declares a helper with the same name, the identical names can clash or become ambiguous. Each file's helper should have a name distinct to that file, so that the files build cleanly side by side. Behaviour, including the error reports the recent-file manager produces, should stay exactly as it is.

In the recent-file manager, a free helper `reportingTrap(const char* member)` builds a `vb::TrapRunner`. The runner's handler calls `bwcERROR("RCNFLMGR", member)`. `Max`, `setMax`, `List`, `ListCount`, `RemoveItem`, `Clear` and `About` each create one of these before calling `trap.run` with their steps. `Max` and `setMax` both pass "Max", and `List`, `ListCount`, `RemoveItem`, `Clear` and `About` each pass their own name. The helper name says nothing about which component it belongs to.

The problem is that name. It is generic, and the clipboard code has the same issue with `backendSlot`. Once translation units are merged into one, or another file defines its own `reportingTrap`, the two definitions collide. I still need to check whether these helpers sit in an anonymous namespace. Probably the trouble is a combined build. In that case internal linkage would not help, because anonymous namespaces from merged sources become one namespace inside a single unit. A distinct name fixes the clash whatever the cause.

I could move the helper into the class as a private static member, or into a dedicated nested namespace. Either would work. Both touch the header or add structure for what is only a naming clash. Giving the helper a file-specific name stays inside this file and changes nothing else. I'll prefix it for the recent-file list. The clipboard accessor gets the same treatment with a clipboard prefix, so the convention is consistent.

Every call site has to move to the new name. That covers `Max`, `setMax`, `List`, `ListCount`, `RemoveItem`, `Clear` and `About`. I also need to search the rest of the file, such as `Load` and anything else between the visible methods, for remaining uses of the old name. A missed one would fail to compile, which is at least loud. The arguments passed at each site stay as they are, including the "Max" string that `setMax` uses. The "RCNFLMGR" tag and the lambda body also stay untouched, so reported errors are unchanged. I should also search the project for other generic helper names in the same style that could clash the same way.

Testing is mostly about the build. The sources that previously clashed should compile together without redefinition or ambiguity errors. Behaviour-wise, a test can force a failure inside one of these methods. It should check that the error still reaches `bwcERROR` with "RCNFLMGR" and the same member name as before. For the clipboard side, swapping the backend through `setClipboardBackend` should still return the previous backend, and `Clear`, `SetText` and `GetText` should still route to the installed one.